The Quorin wavetable oscillator reads its wave one point at a time. Reading a block of 48 points for a run of evenly spaced phases is a hot path, and on x86-64 it should produce eight points at a time. The catch is that the block read must give exactly the same integers as the single-point read for every wave and every phase, including the wrap and extreme fractions. A test is needed that holds the block read to a plain point-by-point version of the same reads.

Today synth_dsp_quorin_wave_read(wave, phase) takes the point at phase >> 25 and the one after it, centres the first, and adds (d × fraction) >> 16. Here d is the byte difference and the fraction comes from bits 1 to 24 of the phase. A caller that wants a block has to loop over it. I am adding a block read with an SSE2 path that packs eight points into 16-bit lanes. It splits the fraction into a high part and a low part so the product fits in pmullw/pmulhw. This split is where rounding or sign mistakes would hide. Examples are the signed high half of fh needing d added back, and the (d × fl) >> 8 term. I also keep a scalar reference that simply loops over the single-point read. That gives the test something exact to compare against, and it serves as the behaviour on other targets.

The test should not sample randomly. It should pick runs that stress the edges:
- A first phase of 0.
- Phases near 0x7FFFFFFF and near the top of the range, so the run wraps.
- A step of zero.
- A step of 0xFFFFFFFF, which walks backwards through the wrap.
- Steps that leave the low fraction bits all set or all clear.
- A large odd step that visits scattered points.

Each run goes over every one of SYNTH_DSP_QUORIN_WAVES waves and all SYNTH_DSP_BLOCK outputs. Failures use ASSERT_EQ with the wave, first phase, step and point index in the message, so a bad lane can be found directly.

The comparison only means something if the reference itself matches the single-point read. So I also check two entries of a reference block against direct synth_dsp_quorin_wave_read calls: the first point and point 47, the last of the block.